nuv10ClockQuality reads the initialisation flag backwards. Every tag whose clock reports itself initialised comes back as -2 (unusable), and an uninitialised clock gets a real quality code. So a decoded Merl tag with a good, locked clock is rejected. Legacy tags only came out right because their completion left the flag clear. The quality code must treat a clock that is not initialised as unusable, and a legacy tag must still report exactly its own code (1, 8 or 6). Separately, I want a per-packet listing of time tags, with repeating column headers, the offset drift between rows and a GPS-stuck warning, for inspecting clock behaviour in a stream.

Right now nuv10ClockQuality returns -2 when the tag is missing, when status.init is set, or when status.suspect is set. Otherwise it returns 8 if the clock is not available, and 1 or 6 depending on lock. The public comment repeats that wording, so the inversion is written into the documented contract. But init means the clock has been initialised, and that is the good state. The decoded-word check I want to add makes this concrete: a Merl status word with the not-initialised bit clear should be a good clock. So the test must be on !status.init. The header comment needs rewording too, so it says a clock not initialised is unusable.

The legacy path depended on the bug. CompleteNuv9 sets status.init to FALSE on purpose, with a comment saying this keeps the quality equal to the legacy code. Once the check is flipped, that FALSE would turn every legacy tag into -2. A legacy tag has no initialisation flag, so the sensible reading is that its clock counts as initialised. I'll set init to TRUE there and rewrite the comment. The legacy test currently forces tag.status.init = TRUE before completion, which hides exactly this. That line should go, so completion alone has to produce the right code. The ClockQuality table needs its init column flipped, with extra rows showing that an uninitialised clock is -2 whatever the other flags say. A suspect but initialised clock should also give -2.

For the listing, the caller owns a small history record: a row count, the previous row's tag, and a flags word. The init call only zeroes the count. The print call takes the begin tag of a time-series packet. When the count is a multiple of 25, it prints that timer type's header first, which lands it before rows 1, 26, 51 and so on. It then prints the row number and stream name, then the type-specific columns, and flushes the file so the listing can be followed live. Dux and Merl each have their own column layout, and Q330 prints its offset, delay, loss and quality fields. Legacy and Generic tags fall into a default branch that prints a "need to add support" note naming the source. That is honest for now, and those types could be added later.

I compare against the previous row only when there is one. The count is incremented before the row is formatted, so a count of 1 means there is no predecessor, and the offset difference stays 0. The GPS-stuck flag is raised when ext equals the previous tag's ext while hz has moved, and it is appended to the row as a comment. The offset difference is the unsigned wrap of the two offsets cast to signed, which gives the right sign for small drifts. Merl counters tick every 10 microseconds, so its offset column is divided by NanosecPerTic to match. The time of first sample is rendered from epoch plus the 1999 base. The host timestamp and seqno appear only when the packet's extra block is valid; otherwise the row is padded with 29 blanks to keep the columns aligned.

A null file, packet or history makes the call do nothing. The previous tag is stored after every row, so history->ttag is always the last row printed. The header needs the new history struct and flag, plus declarations for both functions. The rendering helpers come from the text module.

Tests should pin down several things. Quality for decoded Merl words (locked, unlocked, unavailable, uninitialised, suspect) should match. Legacy codes should survive completion. For the listing, the header should appear before rows 1 and 26 but not row 2. The first row's offset difference should be zero. GPS stuck should appear only when ext repeats while hz advances.